Charts measure the width of every value-axis label whenever they are laid out, and a chart is laid out at every paint. For a left or right axis with many ticks this measuring is most of the layout cost, so repaints (resizing, hovering, animation) do the same text measuring over and over although the axis and font have not changed. Layout should stop re-measuring labels it has already measured, while the axis label area keeps exactly the width it has today. A change of range, increment, label format or font must still be reflected straight away.

In layoutFor, the labelWidth lambda takes the font metrics `fm` already in scope. For a visible axis it formats every value from axisTicks(axis.minimum, axis.maximum, axis.increment, 1000, 1), measures each with horizontalAdvance, also measures the formatted minimum and maximum, and keeps the widest. It then adds kTick + kGap + 2. This runs for left_ and right_ on every layout, and a layout happens at each paint. The result depends only on the font and on the axis's minimum, maximum, increment and labelFormat, so between paints it is nearly always identical. That makes it worth remembering.

I plan to move the measuring into a const member, widestLabel(font, axis), that looks up a small remembered list first. layoutFor is const, so the list has to be a mutable member. I will key it by font.key() together with those four axis fields. Comparing against the whole axis would be wrong, because it would miss whenever unrelated fields such as visibility change. The lambda then passes l.labelFont and keeps adding the same tick, gap and padding. I need to check that the old `fm` was really built from l.labelFont, so that widths stay the same. A charting widget has only two value axes and rarely more than one or two fonts, so a plain vector is enough. Once it holds 8 entries I drop the oldest before adding a new one, which keeps it bounded rather than building a map that grows as ranges change over time. Lookups use exact double equality. That is correct for a cache. A NaN bound would probably never match, but the size limit keeps that case from growing the list.

The header needs the entry struct, the mutable vector and the declaration. Tests should check that repeated layouts give identical axis widths. They should also check that changing the range, increment, label format or font changes the width at once, and that cycling through many ranges keeps the list at no more than 8 entries.